The reader for the TIFF structure inside a JPEG's EXIF segment lives privately inside the JPEG info code, so nothing else can use it. Other picture formats, and TIFF files themselves, carry the same structure and need the same careful reading. The reader should be usable from other code, and JPEG orientation and EXIF results must not change.

Today `TiffReader` is defined locally in the JPEG info source, next to `notJpegReason` and `ExifFields`. It takes the TIFF bytes, and `open` rejects input shorter than 8 bytes. It picks byte order from an "II" or "MM" start and requires the 16-bit value at offset 2 to be 42. `has` checks bounds as `at <= size && n <= size - at`, which cannot overflow. `u16` and `u32` honour the byte order. `rational` returns 0 when the 8 bytes are missing or the denominator is zero. All of this is sound. The problem is only that it is file-local, so another reader of EXIF data, such as one for the newer phone and web formats the list now takes, would have to copy it. Copies of offset-checking code tend to drift apart.

I want to move the class unchanged into its own header in the same contract area and include it from the JPEG info code. I prefer that to making the JPEG code expose its EXIF parsing, because callers need the low-level reader, not JPEG segment handling. I still need to check that the header pulls in whatever defines `Bytes` and `startsWith` itself. It should not depend on the includer. I also need to confirm the class ends up in the project namespace and not an anonymous one, so several files can include it. Member functions defined in the class are implicitly inline, so that part is fine. Tests should pin the existing behaviour: rejection of short, wrong-marker and wrong-magic input; little- and big-endian `u16`/`u32`; `has` at the exact end and with huge offsets; `rational` returning 0 for a zero denominator. They should also check that JPEG EXIF orientation results stay the same.